Writing -1 in a channel link should mean "automatic", just as leaving the value empty does. It should not be treated as a literal channel number. Users expect -1 to pick the default position without checking the list index. Other negative numbers must keep their current meaning.

ParseChannelLink already handles the empty string specially: the left side becomes the list position passed in, and the right side becomes the next one (an empty value at 3 gives right 4). An explicit -1 probably goes through the ordinary number path and comes out as -1, so a link that is meant to be automatic ends up with a bogus channel. I'll treat -1 as automatic for each item separately in the parser. A left -1 becomes the position, and a right -1 becomes position + 1. Checking per item keeps mixed input sensible: "-2;-1" at 5 should keep left at -2 and still give right 6. I won't treat every negative as automatic, because values like -2 should pass through untouched; I probably need to look at what callers do with them.

There is one edge case. A lone "-1" is a single item, so it only sets the left side to the position. The right side stays 0, which is what any one-item value already gives it. The test should pin down three cases. "-1;-1" at 3 gives 3 and 4. "-1" at 2 gives 2 and 0. "-2;-1" at 5 gives -2 and 6.